Running `modify` today reports only where the modified copy lies. It says nothing about what the identifier pass did to the Interface Builder files. Users want a one-line summary of how many files were updated and how many identifiers were added or kept, so they can tell whether the run did anything.

Right now `ModifySourceCodeStrategy::run` copies the project, runs the identifier pass over the found IB files, and logs only the "Your modified project is at …" info line. Nothing tells the user how much the pass changed. I want to add an info line shaped like "Updated N of M Interface Builder files: A identifiers added, K kept." and build it from the pass's totals. The pass already gathers per-file results, so totalling them in a small summary helper is simpler than counting again at each call site. I also want `run` and `copyAndModifyProject` to take a `RunReport*` so other commands can read the copy path.

Ordering matters. The summary should come after any per-file error lines and the "XIB files modifications finished with error(s)." line, and before the location line or the archiving steps. Failed files still count toward the total M but not toward the updated count N, which is why a full disk gives "1 of 2". Tests should pin the exact text for one file, for two files, and for the partial failure.